The trend chart can be reached with Tab, but once it has keyboard focus nothing on screen shows it. Keyboard users lose track of where focus is. The chart should show focus with the same accent frame the other controls use, and look as it does today when unfocused.

Right now paintEvent in TrendChart always draws the rounded frame with a 1-pixel pen in theme::kRule. The rectangle is inset by half a pixel so the line lands on pixel centres. Focus has no effect on painting, so a tabbed-to chart looks exactly like an idle one. I want to check hasFocus() and switch the pen to theme::kAccent at 2 pixels. The cue comes from colour plus weight, as on the other controls. Because the pen gets wider, the inset has to follow the width. I'll inset by half of whatever border width applies, so the thicker stroke stays fully inside rect() and isn't clipped. The unfocused case stays the 1-pixel kRule frame at a 0.5 inset, same as now.

The same radius of 6 and the kChartBackground brush apply in both states. Focus changes should already trigger a repaint, but that still needs a look. The widget also needs a focus policy that accepts Tab, probably set elsewhere. A test should focus the chart and check that the border pixels use the accent colour, then clear focus and confirm the rule colour returns.